Pressing Escape while typing in the browser's address box closes the whole browser panel; it does not just stop the page loading. A control that handles keys itself should keep Escape for its own use. The top panel should close only when the focus is somewhere else.

Right now closeTopmost first closes the popups and the note. After that it walks the surface's children from the top and closes the first visible panel, whatever has the focus. If the focus is in a control with its own key handling, such as the address box int1 inside Picture8, Escape never reaches that control, so the panel closes. My fix is to have closeTopmost return false when the focused control has an onKeyDown. Popups and the note still close first, so only the panel step is affected. There is a separate Qt-side problem: widgets the renderer did not make, like a web page or the find row, should also keep Escape. For that I'll mark the renderer's own widgets with a property, and FormKeys will pass Escape through from any unmarked widget that is not a window.

For the test, I extend the existing Escape test. I hide Picture11, open Picture8 and put the focus on int1. Then I check two things: press still returns escape, meaning the key goes on to the control, and Picture8 is still showing.